When the key file exists but cannot be read, a newly typed POP3 or SMTP password is written into the settings file as plain text when the program closes. A box then tells the user it will be protected later. A password should never reach disk in clear. In that situation the new password should not be saved at all, and the value stored before should stay exactly as it was. The closing message should say that the new password or passwords could not be saved and that the stored ones are unchanged.

Today WriteSettings passes each password through SecretStore::ValueToStore with an "in clear" flag. When no key can be had, ValueToStore returns the typed text itself, so it goes into the ini file, and the key name is collected in TSettingsWritten::PasswordsInClear. FormClose turns that list into PasswordsInClearText. That message joins the keys with " og ". It says the password could not be protected because the key at SecretStore::KeyFilePath() cannot be used, that it is stored as plain text in SettingsFileName(), and that it will be protected at the next close once the key works. The root cause is the fallback in ValueToStore. The fix belongs there: return the previously read value, whether protected, plain or empty, and report "not saved" instead.

I could try to keep the typed password in memory for a later retry. But that would keep an unsaved secret alive and complicate things. Writing back what was read keeps the file byte for byte unchanged. So I rename the field to PasswordsNotSaved and rewrite the text as PasswordsNotSavedText. It keeps the same opening and key path, then uses singular or plural wording for "the stored password(s) are unchanged". Nothing about where or when the password is saved remains, so the SettingsFileName() mention goes. The exception paths in FormClose stay as they are.

The edge cases are in ValueToStore. A kept protected value with nothing typed is not flagged. A plain value left unchanged or cleared is also not flagged. A new password typed over a plain value, or typed as a first password where none was stored, is flagged, and the stored value is written back. Tests should check that the typed text never appears in the output or the file, that the box wording holds for one key and for two, and that the file is unchanged across several closes.